The script editor needs to check a script with the same lexical rules the compiler uses: blanks, quoting, numbers, case-insensitive keywords. Today those rules are compiled into the scripting library but not visible across the module boundary, so the editor cannot call them. It would have to reimplement them and could drift from what the compiler accepts. Make the shared lexical helpers usable from the editor.

The header declares the shared lexical helpers as plain functions: IsScriptBlank, RemoveBlanksOutsideQuotes, FindOutsideQuotes, IsScriptNumber, IsStringLiteral, StartsWithNoCase and TextRange. Its comment already says the compiler and its interpreters share them. The script editor lives in a different module and can't link against these symbols because nothing marks them for export. Copying the rules into the editor is the obvious workaround, but it would defeat the point of one definition. The rules have small details that can easily diverge: no escape inside quotes, at most one point in a number, no sign or exponent. So I'll mark each declaration with TARN_EXPORT from TarnExport.h and note in the header comment why they are exported. Signatures stay the same, including the default nullptr for IsStringLiteral's value argument, so existing callers need no changes.

The definitions probably need no edit, but I should check that the export macro applies to them consistently with the declarations. I should also check that String itself crosses the module boundary cleanly, since two functions return it by value. Alongside this, the authoring plugin list gains AuthoringScriptExceptionHandler, which is probably the editor-side consumer. A test should link the editor module against these functions and confirm they agree with the compiler on quoted blanks, numbers with a second point, and case-insensitive prefixes.